When a frame draws more bitmaps than the decoded-bitmap cache keeps, decoding a later bitmap drops earlier ones that the frame still uses. Those fills then read freed memory or draw wrong. Every bitmap in a frame should draw correctly, however large the bitmaps are.

Dictionary::Image decodes a bitmap on demand and stores it in decoded_ as an optional Bitmap. It returns a raw pointer that its comment calls valid only until the next call. Once decodedPixels_ passes its budget, the cache is reset, probably by clearing decoded_ along with the count. StageRenderer::MakePaint stores that raw pointer in paint.Image and draws later, after other fills in the frame have called Image again. So two huge bitmaps followed by a small one leave the first paints dangling. I could raise the budget or hold off eviction until the frame ends, but a large enough frame would still outgrow either. Copying each bitmap per paint costs too much.

I'll make decoded_ hold shared_ptr<const Bitmap> and have Image return that. A bitmap that fails to decode stays a null entry. In MakePaint, paint.Held takes either fill.Image or the dictionary's pointer, and Image points into it. Recolouring still replaces Held with its own copy. The DrawShape key only reads Serial, so holding the pointer briefly is enough there. The test needs two 4096-square bitmaps and a 1×1 one in a single frame, and the left strip should still come out red.